Program key codes are defined separately in several places: this input header, the input dispatcher, pattern entry, block operations and the editor tests. Each file keeps its own partial list under different names, so the lists can drift apart. They should come from one shared definition that every user includes.

Right now this header defines the non-keyboard codes itself: kKeyMouseLeft, the joystick and touch bases, the quit and close requests, and kKeyCount. It refers to key_table.h for the keyboard codes. Elsewhere, other files redeclare pieces of the keyboard set under local names. The dispatcher has kBackspace, kF4 and kMouseLeft in an anonymous namespace. Pattern entry has kDelete, block operations has kShift, kF7 and kF8, and the tests have a TestKey enum. It is the same numbers spelled several ways.

I'll move this header's constants into a single key_codes.h and include it here. That keeps every name this header exported, such as kKeyMouseLeft and kKeyCount, available to files that include it. The remaining constants, kHitQueueSize, the char queue size and the navigation flag, stay where they are. The callers then switch to the shared kKey names, and the test enum goes away. The shared header needs exactly the values being replaced: Backspace 8, Delete 46, F1 112, and so on. A test should confirm that these keys still trigger the same actions.